The emulated bootloader used by the firmware-upgrade tests can only make a "RetWriteFlash" either echo the request's offset bytes or carry the same fixed bytes every time. Real amplifiers may put other things in bytes 14-17, such as a block index, a reply counter, reversed bytes or noise. Some may also send zeros for the first few blocks and echo only after that, or ignore requests for a while after a restart. The emulator should be able to model all of these. The tests can then show that the host still flashes correctly and does not misjudge whether replies name their blocks.

Today `writeFlashReply` is a const function with one choice to make. For `ReplyOffset::Echo` it returns the request's offset bytes. For anything else it returns `fixedOffsetBytes`. `handle` answers every request that matches, so a restart changes only when, or whether, the ports come back. That is too narrow a model. The host has to work out whether replies echo their offsets, and the tests cannot show it getting this right against carried bytes that change from block to block but are not an echo.

I am adding four modes alongside Echo and Fixed. BlockIndex carries the offset divided by `blockBytes`. Counter carries the replies sent since the last restart, counting from 1. OffsetMsbFirst carries the request's bytes in reverse order. Random carries generator output. Each byte must stay a 7-bit value. For that I decode the offset as four 7-bit groups, least significant first, and re-encode with `offsetBytesOf`. Random masks every byte with 0x7F. The generator is a small xorshift kept in `randomState`, so runs repeat. `setReplyOffset` seeds it from the fixed bytes and ORs in 1, because a zero state would stay zero forever. The counter and the generator both change state, so `writeFlashReply` can no longer be const. It also has to run under the mutex, and I will note that in the header. `repliesSinceRestart` goes back to zero in `restart`.

I am adding two new faults, and both default to doing nothing. With `echoFromBlock`, every block whose index is below the given value gets zeros in place of whatever the mode chose. That models an amplifier whose first replies all look like copies of block 0's reply. The default of -1 never matches. With `silentAfterRestartMs`, `restart` sets `silentUntil` to now plus `restartMs` plus the fault's value. In `handle`, once a request matches, I check `silentNow()` under the lock and return true without answering, so the message is treated as handled but swallowed. I release the lock before calling the answer, since the answer functions presumably take the lock themselves. Reading `steady_clock` means the header needs `<chrono>`.

The tests should check three things. First, an amplifier that is silent for part of a reply wait after each restart, or whose ports come back only after the reopen wait, still gets flashed. Second, a bootloader that never comes back fails with the right message. Third, each of the new reply modes and the `echoFromBlock` fault still lets the upgrade finish, without the host treating non-echoing replies as naming their blocks. The existing scenarios with the default Echo mode should behave as before.